The copy-entry test still silences message boxes through a global hook that it sets in init() and clears in cleanup(). AppState now takes its desktop services as a constructor argument, and the other tests already pass it a fake. This test should do the same, so that message boxes are answered by an object the test owns and no process-wide state is left behind between tests.

Right now init() installs a message hook that answers every message Ok, then builds a default AppState. cleanup() resets the hook to empty. The other tests, ProgramFolder, the font, sort and accessibility tests, now hold a FakeServices member and construct AppState from it. Keeping this test on the global hook would leave it depending on the old messages header. It also leaves a hook that outlives any test that fails before cleanup runs. So I give the fixture a FakeServices member and build the state from it with std::make_unique<AppState>(services_). I can then drop the messages include, the SetMessageHook calls, and the reset in cleanup.

Declaration order matters. services_ has to sit before state_ so that it is destroyed after the AppState that refers to it, and cleanup still resets window_ before state_. This test never reads the recorded messages, so I do not reset services_ in init() the way the sort test does.

I assume FakeServices answers messages as the old hook did. That is probably true, because the other tests make the same swap, but I should check the fake to confirm it. clickCopiesOnlyWithCopyOnSelect should keep passing unchanged and should show no real dialog.